Lines published on the tx topic carry only the raw text that was sent. A subscriber cannot tell which network and application a line belongs to, so it cannot link it to a device's state topic. Each published tx record should also carry its network and application numbers.

Today the test checks the tx topic by pulling the raw lines published since txBefore and comparing the first one to the line that was sent. That fits a payload that is either the bare line or a record with only a raw field. Either way, a consumer watching tx cannot match a sent line to the "network/application" topic whose state it changed. I want each tx payload to be a JSON object that keeps raw and adds network and application as integers. The test should then parse the entry at txBefore with Json and check all three fields.

Other consumers of tx, including the RawLines helper, may rely on the old shape, so they still need a look. The publisher that builds tx records has to take the network and application from the topic it is serving. In the test I read the expected values from the first and second sections of topic split on '/'. I call toInt(-1) on the JSON fields so a missing field fails the comparison and is not read as zero. The check that exactly one line went out on the wire stays as it is.